Reading the remembered instances reads the key file once for every stored password. With many remembered instances, that means many reads of the same file and many copies of the key in memory. The list should load with the key file read at most once, and only when there is a password to decode, with each value's result unchanged.

Right now unscramble takes the path to the key file. It checks the prefix and calls sodium_init, decodes the value, and checks the length. Then it calls load_key, derives the subkey with derive, and zeroes the loaded key. read_remembered_instances calls it once per entry, so every stored password repeats the file read. I want to keep the path-based overload for single values and add one that takes a FileKey already in memory. The path version becomes a thin wrapper: empty gives an empty string, a missing prefix gives nullopt before any file access, and otherwise it loads the key, calls the new overload, and zeroes the key before returning.

The caller then loads the key lazily, at the first non-empty stored password. If that load fails, it leaves the password empty, which matches the old value_or(""). It zeroes the key once after the loop. The header needs the new declaration. A test should check that both overloads give the same text for the same value and key. It should also check that an empty value gives "" and a value without the prefix gives nullopt, and that a list with no passwords never touches the key file.